When a search text contains a NUL character, building the search statement ends in an exception, because the database cannot store NUL. Such a search should be refused cleanly with a notice, the way a search with a bad number is, and nothing should be sent to the database.

buildWith puts the typed texts from c.fields into the statement as literals. A literal cannot carry a NUL character, so a NUL in any of them probably throws somewhere downstream instead of being reported. The test file already has a case where a refused number sends nothing. The natural fix is to refuse in the same way: return a Built with condition "1=1", an empty prelude and params, and a message saying the database cannot store the NUL. That makes ok() false, and the caller shows the notice. I check every field once at the top, before the Builder exists, rather than inside each place that reads a text. That way no path is missed, including the children tree, where locality texts such as "kont" are bound into the tree's step.

Because the check does not depend on keyedPrefix, the keyed build refuses too. The test should cover name, desc, loc and art.lab in both build and buildKeyed, checking ok() is false, the message contains "NUL", the condition is "1=1", and nothing is prepared. It should also cover the tree case with children set.